The Image preferences page needs a setting that lets users open each snapshot for editing before it is saved. The checkbox for it also needs context help, like every other control on that page has. Without a help ID for it, clicking "What's this?" on the new option gives the user nothing.

This header defines the help topic IDs for each preference page. The Image page has ImageFormat through ImageCopy, numbered 9101 to 9108. The dialog code maps control IDs to these through kImageHelp, and ContextHelpWin::Attach wires that table to the page with the base 9100. I am adding an "Edit each snapshot before saving" checkbox (pref_id::EditSnapshots) to TSetImage, so it needs its own help_id entry in that table. The other option would be to point it at ImageCopy, but that would show the wrong help text.

I am giving the new ID the value 9112 rather than the next free number after 9108. It probably has to match an existing topic in the help file, and that still needs checking against the help source so the topic is really there. The same edit also needs the pref_id constant, the editSnapshots field in ImageForm, and the code that saves it. A test should check that kImageHelp resolves EditSnapshots to 9112, and that ShowForm followed by ReadForm keeps the editSnapshots value.